Two table-driven tests for the refuelling-wait task each rebuild the same starting scene inside their loops: the source at 8000 and working, the target at 400, both sides undocked, then a new service docked at a gap of 112.5. The copies have already drifted. The test about a source that cannot give never clears the docked flag, so its later cases may start from a state the earlier cases left behind. Both tests should start every case from the same fresh state, defined in one place, so the two cannot drift apart again.

In the silo-fuel test, each pass through the case loop sets `Quelle()` to present, not holding reserve, with 8000 content. It sets `Ziel()` to 400, clears both `lAndockPartnerId` values and `o->bAngedockt`, then creates the service with `Tanken()` and docks it through `Docke` at 112.5. The test for a source that cannot give does the same steps except clearing `o->bAngedockt`. Any case after the first in that table may therefore inherit a docked flag from the previous case's run, so the cases are not truly independent. That is the real defect. The duplication is how it got in.

I'll move the sequence into a fixture method next to `Docke`, returning the `std::unique_ptr<CXAfgb_WartenAufMblZumBetanken>` so each loop body can keep using `t` as before. I considered `SetUp`, but it runs once per test, not once per table case, so it can't rebuild the state between iterations. A local lambda in each test would still leave two copies. One fixture method can't drift, and a comment on it can say what the baseline scene is. Each test then overrides only what its case changes: `f.bVorhanden`, `f.bHaltReserve` and `f.dInhalt` in one test, `f.stelle` in the other, after the baseline is set.

After this, the second test starts with `bAngedockt` cleared on every iteration. If any of its cases only passed because of leftover docked state, it will now fail, and I'd want to know that. Since `Docke` asserts the "Tankvorgang beginnt" message and then places the partner at the given gap, the helper also makes every case in both tests check that docking really began from a clean start before the case-specific part runs.